A single misbehaving peer can starve everyone else on the server. If one connection floods the server with DM messages, other connected peers stop having their messages delivered and stop getting replies, and new clients cannot finish their handshake. In the same way, clients that connect and drop again in a tight loop can keep the closes of other connections from being reported to the application, and can get newcomers refused. The server should keep serving every connection fairly under this kind of pressure. It should deliver, reply, accept and report closes for other peers while the flood or churn is still going on.

The hostile-peer tests already check that a client connection starts clean after a close in error. Nothing checks fairness between connections. A single connection that never stops sending can keep the server busy, and so can a stream of connect-and-leave clients. It is probably enough that the server drains all pending input from one source, or handles accepts ahead of everything else, before it moves on. Other peers then wait for as long as the hostile load lasts. For a flood, that can be forever.

Whatever scheduling change I make in the server, the behaviour worth pinning down is what other peers see. I want two tests in the hostile fixture. In the first, a second peer, `other`, finishes its handshake, and then a flood starts through the existing `start_flood` helper. While the flood runs, `other` sends a DM. The application must receive it through `inbox().wait_type`. The application's reply through `zrp_server_send_message` must return 1 and come back byte-for-byte in `other.read_message()`. A newcomer must also finish a handshake. Finally I check that `g_calls.flood_dms` is still below 2000000, which shows the other work was served during the flood and not after it ended.

The second test starts three threads. Each makes up to 20000 connect-and-drop attempts with a fresh `Peer` and counts its rounds. An RAII holder sets the stop flag and joins the threads, so an early ASSERT cannot leave threads running. I first wait, using `eventually`, until more than 20 rounds have happened so the churn is really under way. Then the peer that connected first sends an FM. Its close must reach the application as a `ZRP_LOCAL_EVENT_CLOSE` for that conn, and a newcomer must still finish its handshake. The rounds must still be below 60000, the most the three threads could do in total, which proves the churn was still going when all this happened.

The edge case is how to state the bounds. The tests must fail when service only resumes after the hostile load stops, and they must not depend on timing. The caps on flood count and rounds do that. Each sits well above what a fair server should need, and the flooder is stopped explicitly at the end.